Progress from the learners can only be shown on a terminal, which the program picks by naming standard error when that is a terminal. A library caller that runs the learners has no terminal to offer and so sees nothing. Callers should be able to receive the progress themselves while a run goes on: the counts, the line's text and a final report once it finishes. The terminal behaviour should stay as it is.

Today learner_setting::progress is a bare std::FILE*. A null pointer shows nothing, and otherwise progress_line writes escape-coded redraws to that terminal. That choice cannot carry a library caller's api::progress_observer, so I am replacing the pointer with a small progress_display that holds either a terminal or an observer. Its default shows nothing. I am keeping the FILE* constructor implicit so that the program's existing code naming stderr, or null, still compiles unchanged. The observer constructor stays explicit. I chose one struct over adding a second field to learner_setting because progress_line can then take one value and test shows() in the places it tested out_ against null.

progress_line has to change with it. The redrawer starts only when shows() holds. The observer's own quiet_period() replaces the fixed default. When a line that has shown ends, the terminal gets its row cleared, and the observer gets exactly one last report marked finished. A test should pin the running report's learner, unit, done, total, seconds_left and text, and it should check that exactly one report carries finished.